Adding a decision area, adding an option, picking a variable for an effect, running a find, editing an effect's formula and choosing from icon-bearing context menus all still go straight to the modal dialogs and QMenu. That means none of these commands can run in automated tests without a real window, even though save, open, name and icon prompts already go through the prompter. Route these interactions through the prompter too, so that tests can script the answers, including cancellation, and check what was asked. The desktop application should behave exactly as it does now.

Today the desktop prompter wraps only a few interactions: saving changes, file choice, names, fonts, plain string menus through ChooseMenuItem, and icon editing through the IconEditor in Window.Dialogs(). The other dialogs (AddDADialog, AddOptionDialog, VariableDialog, FindDialog, XEditor) are probably still driven directly by the commands that use them. So those commands need a live window and a human to click, and the test prompter cannot reach them.

I plan to give the prompter interface six new calls, one per interaction. Each returns plain data, not the dialog. AskDecisionArea returns a name plus phase and category indices, AskOption returns a name, qualifiers and a flag saying whether they changed, and ChooseEffectVariable returns a TVariable pointer or null. AskFind returns the search string and the four scope checkboxes. EditFormula returns the formula and the null-when-status-quo flag, and ChooseMenuChoice returns an index or -1. Cancelling comes back as std::nullopt or nullptr. I could have let the prompter return the dialog objects, or let tests poke at widgets, but value answers keep the commands independent of Qt dialog classes and let the fake prompter hold simple queues. For that reason the answer types should probably live with the model messages and not with the UI.

Presets need care. When AskDecisionArea gets a decision area to start from, the desktop side sets PhaseIndex and CategoryIndex from aCase.Phases.IndexOf and aCase.Categories.IndexOf before Run. It leaves them alone when presets is null, which is how the dialog behaves when it has no preset. The menu with icons and check states needs its own call, because ChooseMenuItem only takes strings. I build a QMenu on the stack parented to the window, add one action per TMenuChoice with its icon made from the QImage, and set checkable and checked. Then I map the chosen action back to its index, or return -1 when the menu is dismissed. For that I cast away const to use indexOf, since exec hands back a pointer to one of our own actions.

The test prompter needs queues for every call, and each runs out to cancellation: an empty optional, a null variable, or -1 for the menu. Each call (except the menu one) also records what was asked: a label in Asked, the presets pointer given, and the checkOnShow flag for formulas. The menu call keeps the items it was shown. Next to that, the fake store's WriteContents should report a failure through ShowError when FailWrites is set, so tests see the error the way the real store would show it. Every command that opened these dialogs itself must then go through the prompter, and that still needs a pass over the callers.

Tests should pin down several things. A cancelled prompt leaves the case unchanged. Presets are passed through when a command adds a decision area from an existing one. checkOnShow reaches the formula editor. The icon menu gets the items with the right checked states, and the chosen index maps back to the right action, with -1 when the menu is dismissed.